The per-frame game rules (runner update, animation, obstacle, pass-and-hit check) are written out twice: once in the main frame loop and once as a helper in the tests. The two copies can drift apart, so the soak test may not check what the game really does. Tests should exercise the exact sequence the game runs.

Today the frame loop calls update_runner with the space key, then update_animation, update_obstacle and check_pass_and_hit. The test file keeps its own play_pass helper that repeats the same four calls in the same order. The soak test, which runs 300000 passes and asserts bounds on p_spin, frame and player_y, uses play_pass. Nothing ties the helper to the loop, so a reordering or a new step in the game would leave the soak test checking a stale sequence. I want one function holding that ordered step, declared in a shared header, that both the loop and the tests call.

I'll add apply_rules(state, space) behind rules.h. The test then drops its helper and its obstacle.h and runner.h includes, and includes rules.h instead. The loop does the same, while the ESC, TAB and pause handling stays around the call. The order of the four calls has to stay exactly as now, because the invariants depend on it. The soak test's assertions stay unchanged, and passing them through apply_rules pins the shared step.